When a mapped file can't be opened or mapped, the error message prints the path exactly as it was passed in. Other user-facing file errors are moving to a consistent display form of paths. These three failure messages should show paths the same way, so users see uniform, readable paths.

MappedFile::Open checks map.stage after the read-only map attempt. For the Open, MapFile and MapView stages it throws a ZorException carrying map.error and a message built from the raw path.c_str(). Other code that reports file errors is starting to pass paths through ShownPath, which probably comes from platform/NativeFs.h, before formatting them. That covers the TriDb index and save errors, PodList extraction, PodWriter and RecoveryRecord. Left alone, this file would keep printing the internal form and stand out from the rest.

I wrap path in ShownPath for all three stages. The stage codes, the error value and the wording stay as they are, and the Done case still just breaks. I use the one-argument form because path here is already a full path, not a name relative to the fly folder. I still need to confirm that ShownPath is declared in this file, since two of the other files had to add the NativeFs include. A test should force each failing stage and check that the message contains the shown form of the path.